A WebM that is cut off inside its first video frame is not reported the way other truncated files are. It should be reported as a video that ends early, with zero of its frames decoded, and the position should read clearly when nothing has decoded yet.

In `VideoReader::Next`, `errorsInARow` is reset only after the loop hands back a frame. When the file ends inside the first frame, no frame ever comes out. Decoder errors from successive packets then pile up as if nothing happened between them, and the reader probably treats this as a dead decoder instead of a truncated video. The counter is meant to catch a decoder that keeps failing while getting nothing new. So I reset it each time `av_read_frame` returns something other than `EAGAIN`, which means it now counts errors with no packet read between them. I also update the comment on the field to match. Raising the limit would only hide the problem. `Where()` also prints "after frame 0 (0.000 s)" when nothing has decoded, which reads badly, so it should say "before the first frame" when `decoded` is 0.

The test adds a VP9 WebM case truncated at 5, next to the header cut at 2. It uses the same third value, 3, as the other cut-before-decode cases. It expects "the video ends early: 0 of 50 frames", not "the file ends early". That wording pins down that truncation is detected through the decode path, with no frames decoded.